The UTF-8 to UTF-16 helper lives only in the check module, but text conversion is general work that other parts of the code need as well. It should become a shared base utility that every check file uses, with no change to what any message says.

This file's WHOIS route builds its "host: error" message for a failed TCP query by calling FromUtf8 from check/Utf8.h. Sibling files do the same: the DNS route, the RDAP reader and the WHOIS table parser. They also name web::FailureKind, web::Result and web::Failure. The conversion is not specific to checking. Keeping it under check means anything outside check that needs it either depends on check or copies it. Moving it into base/Text.h gives it one shared home, next to the failure and result types, which are probably moving to base as well.

In this file the work is small. I swap the include for base/Text.h, keeping it in sorted order, and qualify the call as base::FromUtf8. I don't add a using-declaration, because the explicit prefix makes the new origin clear. The failure kind here comes from answer.failure().kind, so no web:: name needs changing. The message text must stay byte-for-byte the same. A test should check that a failed query still returns Unknown with the host-prefixed error and the original failure kind. I still need to check whether check/Utf8.h has any other users left before it can go.